Every benchmark binary, this JSON-decoding one included, should check its command line first and stop with an exit status when the invocation is bad. That check should come before any setup work or output. Today a bad invocation can still load the reply document before anything notices the problem.

Today `main` first builds its comparison label from `replyText().size()`, which probably means loading the document. It then hands `argc`/`argv` to `runBenchmarksWithRatio` together with a `RatioReporter` holding the two decodeJson comparisons. I am removing the `BenchCommandLine.h` include from `RatioReporter.h`, so the reporter header should no longer be where the command-line handling comes in. Each benchmark's `main` should include that header itself and call `checkBenchCommandLine(argc, argv)` as its very first statement. When the call returns a status, `main` returns it. Otherwise it carries on unchanged. Putting the check first keeps the document load, and in other binaries things like scratch databases, local servers or sandboxes, from starting at all on an invocation that will be refused.

The same one-line guard goes into every benchmark binary, including those that call `adoptCurrentAsMain` or run correctness checks, so each one behaves alike. The arguments then still reach `runBenchmarksWithRatio` untouched. A test should pin down two things. A rejected invocation exits with the returned status and prints no benchmark table. An accepted one still prints both ratio lines.